The four-port jacketed valve builders repeat themselves. PDB3125 and PDB3146 each read the same six dimensions and then place the same run, stem, cap and two jacket stubs, plus the same four nozzles, line for line. They differ only in the default cap width, the stem diameter, and whether the bodies stop short of each face by the port's cpt offset. PDB3124 reads the same inputs again. Any fix to this geometry has to be made twice and can drift between symbols. I want one shared description of that geometry, with every symbol's output staying exactly as it is today.

Right now runPDB3125 and runPDB3146 each call readDimension six times: FacetoFace, HeightFrmValCen, Width, YOffJacketOutlet, ZOffJacketInlet and YOffJacketInlet. Each then adds Output1 (the run, at arrayOfOutputs.at(1)), Output2 (the stem from 0.8 H down to -0.75 Yo), Output3 (the W by W cap from 0.8 H to H), Output4 (the inlet stub at height Yi out to Zi) and Output5 (the outlet stub down to -Yo). The two finish with the same three nozzle calls. runPDB3124 reads the same set, except it takes XOffJacketInlet where the others take YOffJacketInlet, and its jacket inlet sits on the run rather than on the stem.

The differences between the two stem-and-cap symbols are small and have to survive exactly. PDB3125 replaces W with 0.65 F only when W equals zero within kTolerance, and its stem is 1.2 W. PDB3146 replaces W with 0.5 F when W is less than or equal to zero, and its stem is the cap's diagonal, the square root of 2 W squared. PDB3146 also retrieves its ports twice. The body pass uses RetrievePortsData with false and trims the run, the inlet stub and the outlet stub by each port's own cptOffset. The nozzle pass uses true. I will keep the default rule and S at each call site, because they really differ. Folding them into shared code behind flags would hide that.

So I plan one reader that returns the five common dimensions plus whichever jacket inlet offset the caller names. With that, PDB3124 can use it too and pass XOffJacketInlet. Under it I want one body builder that takes W, S, the port array and a flag for cpt shortening, and one nozzle builder. When the flag is off, the offset term becomes 0.0, so PDB3125's geometry stays the same arithmetic it is now. I considered leaving the trimming to the caller by passing ports with zeroed offsets. But PDB3125 passes the flanged-port data it also uses for nozzles, so zeroing would mean copying and changing that array. An explicit boolean is clearer. The insulation side probably wants the same reader and a matching shell helper, and the domed five-port bodies can share a reader of their own. Those need checking separately. Once the inline code is gone, the cmath include here looks unused, and I will drop it.

The edge cases I need to watch are these. The run's far end has to subtract port 2's offset, not port 1's. The stem itself is never trimmed. The inlet stub trims along z while the outlet stub trims along y, toward -Yo. In PDB3124 the local F, H, Yo and Zi now come from the shared struct. The inlet position there becomes -F/2 plus the struct's jacket inlet offset, and its comment should name XOffJacketInlet rather than a local that no longer exists.

The output names and their order must not change. arrayOfOutputs.at(1) still receives the run, and the literals Output2 through Output5 keep their meanings. The nozzle order stays run first, then the inlet at x = 0, then the outlet.

A test should compare output geometry before and after for all three symbols. It should include a PDB3146 case with nonzero cpt offsets on flanged ports, to confirm the trimming still happens, and a PDB3125 case with the same ports, to confirm it does not. It should also cover W given as zero for each symbol, plus a negative W for PDB3146, to pin down the separate default rules.